At end of day, the "Upload sales data on remote server" box is shown when the preference asks for it, but checking it does nothing. When the box is checked, the sales data of the day just closed should be uploaded, so the option actually works.

Right now EndOfDay in TCashSessions sets choice.showUpload from the preference and hands the choice to windows_.endOfDay. Afterwards it acts on zout, backup and the order refresh. It never reads choice.upload, and a comment there admits the system has no upload target. The cash sessions class shouldn't know how uploading is done, so I'll have the owning module inject it. I'll add a setter that takes a callback with the new zsiteId, which mirrors how SetWindows and SetAfter are wired. I could add a field to TCashAfter instead, but a dedicated setter keeps the upload's owner separate.

I'll call the callback only when choice.upload is set and a callback is registered, after backup and before the "Done!" message. If nothing is registered, the box stays inert. Tests should check three things: the callback gets the same zsiteId that EndOfDay returns, it is skipped when the box is unchecked, and nothing breaks when it isn't set. The module that owns the upload still needs to call the setter.